The physics simulation runs at one unit per metre (150 points). Its built-in tolerances, such as contact skin, broad-phase margins and sleep speeds, are sized for bodies about one unit across, which is coarse next to typical scene bodies only a few tens of points wide. Tighten them relative to scene bodies without changing any caller-facing unit (points, metres, kilograms). Fast bodies, such as one moving at 6,000 points per second, must keep their speed.

Today `toMetres` and `toPoints` scale by `kPointsPerMetre`, so one simulation unit is a metre of 150 points. Every fixed tolerance the engine measures in units, like `b2_linearSlop`, the polygon skin and the broad-phase margin, becomes a large fraction of a 20–40 point body. Shrinking the unit to half a metre (75 points) halves all of those against the bodies. The cost is that the engine's per-step translation cap, two units a step, falls to 9,000 points per second at 60 steps. That is still above the speeds scenes use, but it is now a real limit, so the units comment in the header should state it. I keep metres for gravity, mass and density at the API. I add a units-per-metre constant and derive the points-per-unit constant from it, and replace `toMetres` with `toUnits` so no caller silently keeps the old scale.

Everything that crosses the boundary must follow. Contact points and collision impulses are scaled by points per unit. Velocity, impulse and force conversions switch as well, and torque and angular impulse are divided by points per unit squared. Density must be divided by the units-per-metre squared, so mass stays density times area in square metres. This applies both when fixtures are built and when density is changed later. The restitution threshold is a speed in units, so I set it to keep bounce damping at 1 m/s. A test should pin an undamped, gravity-free circle at 6,000 points per second keeping that speed and covering the expected distance.